The interpretation tests include a case, CountsTrackHighestIndices, that pins the highest qubit and classical indices through one long rendered summary string. We want that case dropped, and the meaning of those highest-index values stated plainly where the statement results are declared.

The case runs "h q[2]", "x q[0]" and "measure q[1] -> c[0]" through interpret and compares the whole rendered output, ending in "max=2,0 map=(1,0)". So it ties the gate records, the max counts and the measurement map to one exact format string. Any change to how a single record prints breaks a test whose name says it is about counts. The tracking of highest indices is probably also covered by other tests, but I still need to confirm that before I delete this one. I prefer removing it to rewriting it against another rendering, because I do not want to add another string that would need updates every time the format changes.

I also want the intent to live in the code. On StmtsResult I will add a short comment saying that it holds the records that statements interpret to, along with the highest indices they use. The existing note on max_idx already says that -1 means no qubit was used, so the empty case stays documented. The surrounding tests, such as RegistersAcrossStatements and the gate-definition tests, stay as they are.